The crash test skips the three extract scenarios: fresh extraction, forced extraction over an earlier run, and two containers extracted by two workers. The reason given is that item files are not flushed before result.log. The --force case has a second reason. The earlier result.log names item files that --force removes and writes again. I want extraction to give the same crash guarantees as the other operations, and I want these scenarios to run and pass rather than be skipped.

Today each Scenario has a `missing` string. When that string is non-empty, `EveryCutLeavesWhatTheUserCanRecover` calls GTEST_SKIP with it. Every extract entry carries `kItemFilesFlushed`, and ExtractForceOverEarlier adds the stale-result.log problem. So a cut during extraction is never checked against what the user can recover. The root cause is in the extract path itself. Item files are not made durable before result.log is written, which means a crash can leave a result.log that points at files that are missing or partial. With --force, the old result.log stays in place while the files it names are deleted and rewritten.

The fix belongs in the extract path. It must flush the item files and the file system before result.log goes out, and it must make sure the earlier result.log cannot name files that are in flux. In the crash harness, the folder sync becomes a recorded step. FlushFileSystemOf now takes its fault from a FaultStep and reports kFileSystemSynced once the sync is done, so the cut points include that sync. Once the guarantee holds, the skip mechanism has no users. I remove the `missing` field, the constant and the skip check rather than keep a field that is always empty. The scenarios then pin the behaviour down. At every cut, including between item writes, around the sync, and around result.log for both fresh and --force runs and for two workers, Recover must report no violations. The second --force problem must be handled in the extract code as well, because I enable that scenario too.